The render and preview tools each carry their own hand-written command-line parser, with its own usage text and scattered error messages. The help text has to be kept in step with the parsing by hand, the size handling is only partly shared between the tools, and every new option means more string comparisons. I want both tools' command lines to be declared in one consistent way, with help and error reporting that always match the accepted options. For the render tool, the rules it enforces today should keep holding.

Today the render tool's parser walks argv itself. It matches strings against a fixed list of value options, reads numbers with strtod and sizes with strtol, and counts modes by hand. Afterwards it checks that exactly one mode was given, that --out appears if and only if --frame does, that the output name is not empty outside bench, and that --from lies before --to. Usage is a separate string from renderUsage. main scans for --help or -h before parsing, and on failure prints the error plus usage and returns 2. parseSize is also exported because the preview reads its --size the same way. That is the duplication I want gone: two parsers, two usage texts, and a shared helper carried in this header.

I'll move both tools to CLI11. It generates help from the declarations, so the help can't drift from what is accepted, and it already reports unknown arguments and missing values. The preview gets the same treatment. A small shared CommandLine header provides addSizeOptions, the between check and readCommandLine, so the two tools parse alike and main just calls readCommandLine and returns its exit code. That probably means the exit code for a refusal now comes from that helper instead of the literal 2, which is worth a look. I could keep the hand parser and only share the usage plumbing, but that still leaves the option knowledge spread across the strcmp chain and the text.

I'll replace parseRenderOptions with addRenderOptions, which binds everything straight into RenderOptions. The header gets a forward declaration of CLI::App, so callers don't need the CLI11 include unless they parse. Defaults that depended on "no size given" become plain pre-assignment: width and height are set from resolutions[1] before addSizeOptions registers --size and --resolution, so a given option overwrites them. The old rule that --size and --resolution exclude each other and that each is taken once now has to live in addSizeOptions, and that helper probably needs a check that it does. --fps keeps its 0.1 to 240 range, and --from and --to keep 0 to Show::length, all through between. --frame accepts 0 and up, with HUGE_VAL as the upper bound to mirror the old "not negative" check.

The modes become option callbacks that set options.mode and the value: --frame sets frameTime, --frames and --video set output, --bench is a flag callback. --frame needs --out and --out needs --frame, which gives back the old symmetric pairing. The cross-option rules run in the app's final callback, after all options are in. That callback sums the four options' counts and throws a ValidationError unless the total is 1, using the same wording as today. It also throws on an empty output name outside bench and when from is not below to. One subtlety: a mode option given twice presumably raises its count and so is refused, as the old modes counter did.

Elsewhere, main builds a CLI::App with the tool's name, calls addRenderOptions and readCommandLine, and drops its own help scan. The preview's main and header change the same way to addPreviewOptions. The preview tests stop calling parsePreviewOptions. Instead they build an App, parse, and turn a caught CLI::ParseError into the error string. The render tests, if any, need the same harness.

Tests should pin down these cases. No options but a mode gives 1280x720 at 30 fps over 0 to 70.8. Zero modes or two modes are refused. --frame without --out, and --out without --frame, are refused. An empty --frames or --video name is refused. --from equal to --to is refused. --fps or --from outside its range is refused. --size and --resolution set the size and can't be combined. --help still succeeds.